The tag reader's ID3v2 tag-size function computes the header-plus-tag-plus-footer length with its own copy of the synchsafe arithmetic, separate from the shared byte-order helper. Both should use one computation, and the reader's results must not change for any header, including ones with a size byte at 0x80 or above.

ID3v2TagSize checks the "ID3" mark. It then adds Header[6]·2097152, Header[7]·16384, Header[8]·128, Header[9] and 10, plus another 10 when flag bit 0x10 is set. It returns 0 if the file is smaller than that total. The shared ID3v2TagBytes helper does the same sum as shifts of 21, 14, 7 and 0 with the same footer rule, but it masks each size byte with 0x7F. The reader takes the bytes whole, so a size byte with its top bit set gives a different total. Calling the helper as it is would quietly change which tags get skipped.

I'm giving the helper a per-byte mask that defaults to 0x7F, so its existing callers probably keep their results, though I'll still check each one. The reader passes 0xFF. Tests should pin down that a header with a size byte at 0x80 or higher returns the same size as before, that the footer flag adds 10, and that a tag larger than the file returns 0.